The FMX style export still skips the scroll-box family (small scroll bars, scroll boxes, framed scroll boxes, memos and image controls) and the drop-target style. Both steps are marked as not yet written, so exported styles lack these controls. They should now be written out like the other standard steps, so the exported style covers these controls too.

Right now the StandardSteps table maps "smallscrollbarstyle, scrollboxstyle, framedscrollboxstyle, memostyle, imagecontrolstyle" and "droptargetstyle" to NotYetWritten, so nothing is produced for them. I'll put the writers in their own unit, ScrollBoxStyles, which exposes WriteScrollBoxStyles and WriteDropTargetStyle, and point the two table entries at them. The scroll-box and memo writers will probably need the same "use the frame's bitmap element, or the frame itself when it is a bitmap" lookup that EditBitmap does here. Rather than copy the Find(frame, "bitmap") fallback, I'll move it into a shared helper, ElementOrBitmap, and have EditBitmap call it. EditBitmap keeps its As<TSeBitmapObject> cast, so edit output should stay the same. A case to check is a frame with no "bitmap" element that is also not a bitmap object: the cast should still give null, as it does now.

Some style generators these writers depend on are still incomplete. I'm adding WriteSelectionPoints and WriteCheckBoxImages hooks to the default StyleGenerators as NotYetWritten placeholders, with their owning groups noted. Memo probably uses the selection points, and the check-box images belong with list view. Tests should check that the scroll-box group and the drop-target style now come out in the exported style. They should also check that edit styles still resolve their bitmap the same way, both with and without a "bitmap" element.